When a childless tree entity is marked expanded before its node exists, the mirror gives the new node a placeholder child, and expanding the node removes it again at once. That wastes work and fires the tree's deletion event for a node nobody asked for. An expanded childless entity should get no placeholder at all. If the OnExpanding handler refuses the expansion, the collapsed node should still get its placeholder and its expand button.

In SyncEntity, a new node for an entity with no children always gets a placeholder from Items()->AddChildObject when NeedsDummyNode and the fMaxLevels limit allow it. Later the same pass calls N->SetExpanded(E->fExpanded). For an entity that is already expanded, this runs Expand, which probably sees the childless entity, clears fxoPlaceholderOf and deletes the children. So the placeholder appears and vanishes within one sync, and OnDeletion fires for it. Removing the placeholder from new nodes entirely is not enough. If the OnExpanding handler sets allow to false, the node stays collapsed, and without a placeholder it has no button, unlike any other childless entity.

So I move the placeholder creation into an AddPlaceholder helper. For a new node I call it right away only when !E->fExpanded. After the SetExpanded step, I call it again if the node is new and still collapsed, which covers the refused case. The helper also checks !N->getFirstChild(), so a node that already has a child gets no placeholder. The new declaration goes in the header. The test should run both cases, allowed and refused. For each it should check the node's expanded state, whether the first child is a placeholder, and HasChildren. Across both cases OnDeletion must not fire.